Every place that reads a WebDAV multistatus answer has to call statusOf itself first and then parse the body. The propfind, sync and report paths each repeat this two-step check in slightly different shapes. Any new caller that forgets the first step would treat an HTTP error as a malformed multistatus. Reading a multistatus should always check the HTTP status first.

Today readMultiStatus takes only the reply and result. It complains when the code is neither 207 nor 200, but it never maps the code to an error kind for a given stage. So propfind, syncOnce and report each run statusOf(reply, stage) before it, and each is written a little differently. syncOnce even calls statusOf with no ok() guard. I'll give readMultiStatus a Stage parameter and have it return statusOf's failure before it looks at the body. The callers then drop their own statusOf calls. I prefer this over leaving the pair at each call site or adding a wrapper, because the header comment can then state the order once.

syncOnce must still test its unsupported-report case before the generic status mapping, and that check stays ahead of the call. The answeredBy handling in propfind stays untouched. A test should pin down that each caller still reports the right error kind for an error response, such as an auth failure at the resource stage. It should also check that a well-formed multistatus still parses.